The alert window that lists a damaged package's problems can sit behind the program's main window, or drop behind it later. The package then looks like a good one. The alert should stay above the main window and take focus when it opens.

Right now AlertWindowCtrl::Show sets the title, reloads the data, fits the width, and then calls show() and raise() on window_. raise() only works at that moment. window_ is probably its own top-level window with no owner, so the window manager can put the main window back over it as soon as the user clicks there. Nothing keeps the alert on top, and because activateWindow() is never called it may not get focus either. To fix this I will give window_ an owner with setParent(owner, Qt::Window), which makes the window manager keep it above that owner. For the owner I take QApplication::activeWindow(), unless that is null or the alert itself. In that case I fall back to the first visible top-level widget that inherits QMainWindow.

Several edge cases need care. setParent hides the widget and can reset its position, so I save its geometry first and put it back afterwards. I only reparent when the parent would actually change, so showing the alert again does not reset it. If no owner can be found, the alert still shows on its own. After that I call activateWindow(). A test should open a damaged package with a main window present. It should check that the alert's parentWidget() is that main window, that the alert's geometry survives the reparent, and that the alert is the active window.